Source formatting across the project has drifted from the formatter's current settings, so wrapped lines look different from file to file and unrelated layout churn leaks into real changes. Bring every file, this SWF tag walker included, into line with the formatter without changing behaviour.

In walkSwf, each tag is pushed as a pair: a code taken from the header word shifted right by 6, and a byte range from pos to pos plus the length. The call is wrapped by hand, with the iterator pair's second half hanging far to the right under its opening brace. That is not how the formatter lays it out now. It wants a break after the first argument, with both iterators on one continuation line. Only whitespace moves. The tag code, the bounds check that runs before the push, and the advance of pos by the length all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this one spot by hand, so that the next formatting pass leaves everything untouched. Elsewhere this probably means joining short bodies up to what looks like a wider line limit, splitting if/else onto their own lines, and realigning trailing comments and brace lists. Because nothing semantic changes, I add no new test. The existing SWF walk tests and the rest of the suite should pass unchanged, and the build should compile cleanly.